When a run restarts from the element states an earlier run saved in "<identifier>.ini", it reads that file but does not write it again. At the end, the clean-up of stale results finds a file under the run's name that the run did not write, and deletes it as an old result. The run's own input is lost, and the next restart has nothing to start from. Files a run has read should never be removed as stale results. Callers that open a text input should also be able to report why it cannot be read ("fichier absent" or the cause found on opening) in their own message.

Today `keep_results` builds its plan from the stem and each result extension. For every case-insensitive match from `files_without_case` that is not in the written list, it adds an entry that, judging by the header's wording, removes the file. Nothing tells it which files the run read. A restart reads the states through `open_direct` in read mode and leaves them alone, so the very file it started from falls into that removal branch.

I will keep a list `inputs_` of the paths each successful read opening resolved: `open_text_read` after `TextReader::open` succeeds, and `open_direct` when the mode is read. `run_files_open` clears the list, so one run's inputs never protect files in the next. In the clean-up I compare each candidate with the inputs using `fs::equivalent` rather than by name. The found path and the candidate may differ in letter case, or reach the same file by another route, and file identity covers both. I use the error_code form so that a vanished input just counts as not equivalent instead of throwing. I considered treating the states as written, or never removing ".ini" at all. The first would misreport what the run produced. The second would leave truly stale states from an older run that this run never read.

For callers that must word their own refusal, I add an overload of `open_text_read` that takes a `refuse` callback. The one-argument form forwards an empty function, so its behaviour through `file_missing` and `not_opened` stays as it is. With a callback, a missing path yields "fichier absent", unless `find_entry` turns up an entry under that name, in which case the cause comes from `why_unreadable`. A failed open passes `why_unreadable` with the errno. `stop_on_error()` follows in both cases in case the callback returns. I also add `scenario_mark`, which is `text_mark` of the identifier with trailing blanks trimmed and upcased, so that a name matches its files whatever the letter case.

Tests should cover the following. A restart that reads "ID.ini", and also a differently cased "id.INI", keeps it after `keep_results`. A stale ".ini" the run did not read is still removed. A second run in the same engine does not inherit the first run's inputs. The callback receives "fichier absent" for a missing file.